When the game shuts down, the score table is never written to score.bin, even when the project's settings ask for scores to be saved. That means high scores and saved settings are lost between runs. Scores should persist on exit, except after a demo or replay. During those the world holds the recorded game's state, not the player's.

Today SeamSaveScore is an empty function that takes the project and does nothing. Meanwhile the world's score call sites now reach a real score table: ScoreSetDefaults and ScoreLoad forward to World->Score, so loading happens at runtime start, and the save on the way out is the missing half. I want the seam to save through World->Score->Save() only when the project's SAVESCORE flag is set. I could put the check inside the world or inside the score object instead. I keep it here because this is the shutdown path that already receives the project.

There are several guards. World may already be null, so I return early. If World->Playback is non-zero, or ReplayPlaying() reports a running replay (it now asks the replay recorder instead of Playback), the session is a demo or replay and must not overwrite the file. The seam needs the hn_score and hn_world headers. Tests should check four cases: a save happens with SAVESCORE set in normal play; nothing is saved with the flag clear; nothing is saved during demo playback; nothing is saved during a replay.